When the panel writes to the controller with the speed limiter off, it quietly corrects two values: the speed limit becomes NO LIMIT and CM byte 1 bit 3 goes from 1 to 0. The review before writing has to show both as the panel's own corrections, not as edits the user made. Otherwise a user checking the list can't tell which changes they actually asked for.

The DataSafety test with the limiter off already pins down the log. It expects "Written and verified: 2 changes" followed by the speed limit going 90 -> NO LIMIT and CM byte 1 bit 3 going 1 -> 0, then the ACK, and a single write with the no-fixed-limit word at offset 37. It says nothing about how the review presented those two rows. I want the test to check the review itself, the same way the ReviewedWrite tests now read the banner out of a dumped JSON state. So I read "end.json", take review.rows, assert there are exactly 2 rows, and expect each row's "correction" flag to be true, reporting the row's label on failure so it's clear which one broke.

The row count has to be exact. An extra row would mean the review is showing something that isn't one of the two corrections. The "correction" field probably still needs a look where the review rows are serialized for the dump, so the flag is actually emitted there.

While I'm in the test, I'm reflowing the EXPECT_EQ on the log to the wider line length the rest of the code now uses. The expected strings stay the same.